Creating a new project (File › New) is not all-or-nothing today. The project is named and saved, and then opening it fills in its house, heat source and plants. If the program ends partway through, the data file can hold a project with only some of those parts. Creating a project should be a single step: the file either holds the whole new project or none of it. If saving fails, no window should stay open for a project the file does not hold. The dimensioning wizard should start only once the project is really saved.

At present, OnFileNew calls AddNeuesObjekt with kArtProjekt. If that succeeds, it calls OeffneProjekt with CProjektFenster::kProjektDimensionieren. OeffneProjekt opens the window through oeffneFenster. When a document comes back, a command is given and a frame exists, it posts that command with a QTimer::singleShot(0, …) so it runs once the window is shown. Naming the project and completing it while opening are separate writes, and nothing ties them together. A stop between them leaves a partial project in the file.

I will wrap both steps in IGlobal::BeginTransaktion and IGlobal::EndTransaktion(true) so the store writes the file once. The wizard command cannot stay inside OeffneProjekt. If it were posted there, it could run against a project whose write later fails. So I will pull the posting into a small static helper. It keeps the existing rule of doing nothing when the command is 0 or no frame exists. OeffneProjekt keeps calling it as before, so its callers see no change. OnFileNew will call OeffneProjekt with 0 and post the dimensioning command itself, only after the transaction has ended without error. Whether every write made while opening really joins the open transaction is probably true, but I still need to check that against the store code.

On failure the transaction must not be left open. If adding or opening throws, I end the transaction in a catch-all and rethrow the original exception. A std::exception from ending it is swallowed, since the store has already reported it and the first failure matters more. If only the final write fails, it comes back as platform::UserException. The store is then back to its old state, but a window may already be open for the project. I find it with befehle.umgebung->FindeProjekt(name) and call Schliesse on it, guarded against a null umgebung and a missing document, and then return without posting the wizard. If AddNeuesObjekt returns false, nothing opens, the transaction still ends, and no command is posted.

Tests should cover several cases. A successful new project appears in the file complete and gets exactly one posted wizard command. A failing final write leaves the file without the project, no window for it, and no wizard. An exception while opening propagates and leaves no transaction open. A cancelled naming step posts nothing. Opening an existing project with a command must still post it as before.